The plugin host converts and accepts pin values loosely. Default values are read in the process locale, so "1.5" can come out as 1 under some locales. Numbers that do not fit a pin, such as a huge value for a choice or int pin or a finite value beyond float range, are silently narrowed instead of being reported. A connection refused for closing a loop still stays in the engine, with its pins marked as connected. Instance and patch loading also decide differently whether a path is rooted. The host should be predictable and report each bad input clearly.

Today `enumerate_pins` reads a pin's default text with `std::strtod`. That follows the process locale, so a host embedded in something that sets a comma-decimal locale would read "0.5" as 0. I want the same number reading the patch loader uses: the C reading in the "C" locale, which also takes "nan", "inf" and hex floats. Using `cnum::readCNumber` in both places means a default and a patch value spelled the same way give the same number.

The second problem is narrowing. `write_variable`, the signal buffer fill and `schedule_value` all use plain `static_cast` from double to `int16_t`, `int32_t` and `float`. A double outside an integer type's range gives undefined behaviour in that cast, and a huge finite value for a float pin comes out as infinity. I'll route every such conversion through shared helpers, `to_float`, `to_int16` and `to_int32`. The GUI side's pin read also uses them, so both sides convert the same way. I'll keep them out of this file because more than one file needs them.

Converting well is not enough, though. A value that cannot fit its pin should be refused at the boundary, not quietly clamped. So `set_value` and `schedule_value` will both ask `value_misfit(p, value)` first. If it returns a reason, they throw a `HostError` that names the module and the pin in quotes, followed by the reason. In `schedule_value` this runs after the existing check that rejects MIDI and string pins, so that earlier message stays as it is. The patch loader gets its own range checks in its float and whole-number readers. Those should probably agree with `value_misfit`, which still needs a look.

`Engine::connect` has an ordering bug. It sets `out.connected` and `in.connected`, pushes the connection, and only then calls `processing_order()` to detect a loop. When that throws, the caller gets an error, but the bad connection stays in `connections_` and both pins stay marked. Later calls to `processing_order` would probably keep failing. I could write a separate loop check that works on a candidate edge. But `processing_order` already is the loop check, and a second copy could drift from it. So I'll push the connection, run it inside a try, pop the connection and rethrow on any exception, and mark the pins only after it succeeds.

The local `is_absolute` treats a path as rooted if it starts with '/' or '\', or has ':' as its second character. The patch loader uses `fs::path::is_absolute` instead, which depends on the platform, so a file path and a library path could be resolved differently on the same system. I'll remove the local helper and use the shared `is_rooted` for both. I'll also reword the comment on the pin walk in `enumerate_pins`. It should say the walk is written out on purpose, so the host can check the framework's Open against its own reading of the rules, and nobody later folds it into the framework's code.

Tests should cover the following. A connection that closes a loop throws. After it, the engine still runs, and neither pin reports as connected. A default of "1.5" reads as 1.5 while a comma-decimal locale is active. `set_value` and a scheduled value that do not fit a choice or int pin throw, and the message names the module and the pin. A finite value beyond float range is refused for a float pin, while infinities and NaN are accepted. Paths with a leading backslash or a drive letter are not joined to the base directory, in either the file-name opcode or library resolution.